The candle chart's text collides with things around it. In the minute chart, the window puts the period selector and its buttons into the chart's top strip, and the title and legend paint underneath them. The information line can run past the price pane into the axis column, or under a control that reaches down into its row. Today's high tag and the holding box can cover that line when their price is at the top. A day chart holding only today's bar shows no proper change. Text should stay readable and clear of controls, and the one-bar change should be measured against the previous close.

Right now the title goes out as g.Text(6, 3, m.Title(), KInk, true) with no regard for width. The legend follows it at a fixed place. So whatever the window has laid over the top strip simply hides the text, or the text shows through around it. The chart widget knows nothing about the window's layout, so it cannot leave room for the controls. The information line probably has the same problem against the axis column. It gets worse with 8‑digit volumes and the price pane's right edge on a narrow chart.

I don't want to reserve a fixed width for the controls. The window decides how many there are and where they sit. So at each paint I read the geometry of the visible children that reach into a row, through a ChildrenLeft(top, bottom) helper, and end the text left of the leftmost one. For the strip, things are dropped in a fixed order until the rest fits. The moving-average entries go first, from the last. Then the stock name is cut after the period word, with an ellipsis. Then the legend's gap narrows, then "VWAP" goes, and the period word goes last. When the title is cut, I have to skip low surrogates so a pair is never split. A title with no space counts as all first word. The information line gets the same right bound: the smaller of the axis column's left edge and any control in its row.

Two more fixes belong with this. A day chart with a single bar should compute its change from the model's previous close, not from a missing earlier bar. And the left-edge boxes, today's high tag and the holding box, must be kept below the information line when their price sits at the pane's top.

Most of the work is the tests. MinuteBars gets price and volume parameters so I can build realistic 185,000‑won bars. DayBars gives a day series with 8‑digit volumes. PlaceControls puts a combo box and three buttons into the strip the way the window probably does: from the right edge leftwards, as tall as the selector. The helpers TextH, PaneTop and AxisLeft repeat the layout rules in the test, which ties the test to them. I accept that so the test can find rows without hooks into the widget.

For the strip, I paint at widths 460, 560 and 700. Every pixel under a control within the strip's height must be white. "VWAP" must still show left of the controls, and at 700 all three moving averages must show. HasColour finds anti-aliased text by matching a colour blended with white at half coverage or more. The period word must paint exactly as on a chart titled only "1분봉", so the cut never eats into it.

For the information line, I paint the same chart twice with only the last bar's volume changed, and diff the row. Whatever differs, volume and on minute charts VWAP, must end before paneR - 2. At width 1000 the diff must not be empty, so the check cannot pass just because nothing painted. One case puts a button at x 300 that reaches down into the line's row. The one-bar test compares the line against a chart where yesterday's bar closed at the previous close; the two must match. The boxes test counts rows in column 8, within the line's height, painted in the box's colour, and allows at most one, for the high's price line.